The dirty-rectangle redraw path spends needless time in small helpers that cannot be inlined. Rectangle overlap tests, which merging runs against every list entry on every pass, and per-rectangle member blits go through out-of-line calls. Repainting should get cheaper without changing what gets drawn.

Today RectsOverlap is declared in the header and defined elsewhere as a thin wrapper over ORect::Overlaps. Merging a dirty rectangle calls it against every rectangle in the list, pass after pass, so each test pays for a call across translation units. I am moving the body into the header as an inline function. It keeps the same inclusive-edge test: the two rectangles are disjoint only when one's top lies below the other's bottom or one's right lies left of the other's left, checked both ways. I am writing the test out directly instead of forwarding to ORect::Overlaps, so the header stays self-contained. The out-of-line definition in the source file has to go, or there will be two definitions.

RectIntersect stays out of line. For the same reason, Member::Readable and Member::Blit move into their header. That header then needs the full OClip definition and RectOps included. Repaint should also skip, by walking the set bits of meets, the dirty rectangles the sprite never meets. Past 32 rectangles the bits say nothing, so those are all tried. A test should check that edges which merely touch count as overlapping, and that a one-pixel gap does not.